ASCII case folding is hand-written over and over across the codebase, including in the connection pool's origin key. Some copies use std::tolower, which depends on the locale. Lowercasing should behave the same everywhere and be locale-independent, with one shared routine, so that keys stay consistent.

In this file, ConnectionPool::Origin builds the scheme, host and port string and passes it through a local Lower helper in the anonymous namespace. Lower adds 32 to each character in 'A'..'Z' and leaves the rest alone. Its behaviour is fine, but it is one of many near-identical copies: Fold, LowerAscii, inline transforms, and a couple of std::tolower lambdas whose result can depend on the locale. The cleanest fix is one shared ASCII-only helper in text/core/AsciiCase.h, text::ToLowerAscii. Every caller then folds exactly the same bytes, and bytes outside A–Z pass through unchanged.

Here I delete Lower and call text::ToLowerAscii on the concatenated string. The origin key should come out the same as before. The other copies move to the same helper, along with a per-char fold and a case-insensitive starts-with check. A test should pin down that mixed-case schemes and hosts map to the same origin, and that non-ASCII bytes are left untouched.